The test-session code that finds and reads questions in a base reaches into the authoring compile-check code for its line trimming and picture-name helpers, and it spells the tag syntax ("{test=", "{pic=") as its own literals. The compile check spells the same syntax separately. Two copies of the rules about what a tag line or picture line looks like can drift apart, and a session should not depend on authoring code. I want both sides to read tag lines through one shared definition. I also want the tag-index functions to take only the data they use, so they are easier to call and test.

Today the session's Comp code reads tag lines on its own terms. It has a file-local kTagOpening of "{test=" and a lowerTrimmedLine that folds the result of trimLine. It also borrows trimLine and pictureNameFromLine from the compile-check header. locateQuestion takes the tag line apart by hand: it checks that the line contains the opening, takes mid(6), chops the closing brace, trims, and parses an int that must fall from 1 to 4. The picture check is a contains of "{pic=". The compile check keeps its own lowerTrimmedLine, its own "{test=1}".."{test=4}" literals, "{test" and "{pic=". The two sides agree only because someone wrote the same strings twice.

The cause is simple. The knowledge of what a tag line looks like has no home of its own, so it sits in authoring and session reaches across to it. I plan to move it into a small library piece, TagLine, that both sides include. It will provide trimmed, normalized (trim, then fold), tagOpening and tagStart, tag(field), isTagLine, rightField, isPictureLine, pictureOpening and pictureName. trimLine and pictureNameFromLine then leave the compile check, and picturePathAsWritten trims through TagLine. I could have kept the helpers in the compile check and only pointed Comp at them, but that keeps session tied to authoring. It also leaves the literal "{test=" in Comp, which does not fix the real problem.

The behaviour has to stay the same. Comp's lowerTrimmedLine becomes TagLine::normalized, which must mean the same thing: trim code points up to 32, then fold. In tagIndexOf, isTagLine must answer just what contains("{test=") answered on the normalized line. A hit that runs past the end of its line must still be skipped. In locateQuestion, rightField has to return 0 for anything that is not a whole number from 1 to 4. That covers a missing opening, a non-digit, "0", "5" and a negative. The single test correct == 0 then replaces the opening check, the parse check and the range check together, and the header's promise that such a question is broken still holds. pictureName must keep the old trim-after-mid(5), chop, trim-again steps so the names of existing bases do not change.

Separately, I am narrowing the signatures. tagIndexEntry, questionsInBase, clampedQuestionCount and CheckTagIndex use only the tag index, so they take a LineList instead of SessionState. rebuild takes the list by reference and writes into it. locateQuestion takes the index and the question ordinal, where before it read state.DrawnQuestion. Its bounds stay as they are: question from 1 to below the index size, and the entry and next-entry checks against lineCount. InitQuestionPool and DrawQuestion still change state, so they keep SessionState. InitQuestionPool passes state.TagIndex on. The header comments need to speak of "a tag index" and "a question" and drop the old mention of state.TagIndex.

Every caller of CheckTagIndex, questionsInBase, clampedQuestionCount, tagIndexEntry and locateQuestion outside this file still needs a look and an update. That is probably where a topic is opened and where the question view is built. The document tests that call locateQuestion now pass state.TagIndex and state.DrawnQuestion. Comp no longer needs the compile-check include once nothing here uses its helpers.

The tests should pin down a few things. The correct field and picture name must still come out right for the Word and LibreOffice sample documents, including the split tag of question 2. Tag lines whose digit is 0, 5 or not a number must give a broken place. Out-of-range ordinals such as 0 and the index size must also give a broken place. The compile check's test count and picture-name reading must be unchanged now that they go through TagLine.